In the frame model picture, labels can land on top of load arrows, support symbols or node circles. Each label's spot is picked while items are still being drawn, so it cannot avoid items drawn after it. Labels should keep clear of every symbol in the picture.

Today drawLoadSymbol, called with labels set, reserves the symbol's areas and then places its labels right away. A loop over load symbols therefore places the first load's labels before later loads have reserved anything, and a label can sit on a neighbouring arrow. Support displacement values are placed in the same pass that draws the supports, before any loads exist. Node circles reserve a fixed 6-pixel box whatever their radius, so they are under-reserved when the unit is large. The main cause is one thing: drawing, reserving and labelling happen in a single pass, item by item.

I will split the work into phases. First draw and reserve everything: members, supports, loads, then nodes, with the node reserve sized from the circle radius. Only then place labels. To do this the header needs to expose the reserve step and the label step for a load symbol as separate calls. drawLoadSymbol with labels set keeps its current behaviour by calling both, so any caller that still uses it probably works unchanged, though I should check. labelLoadSymbol draws with the painter's pen, so the caller must set the load colour before using it. Callers of the old drawLoads and drawSupports entry points need a look, since the model drawing moves into one ordered routine. A test should show that a load label never overlaps the reserved area of a load drawn after it, and that node numbers stay outside the node circles.